The hero class exposes accessors, namely its class definition and its tap and hold maps, that only tests use. They widen the public interface without serving gameplay code. They should go, and the tests should still check each class's tables and the maps without relying on them.

The hero class currently has three such public getters: GetClassDef, which returns m_def, and GetTapMap and GetHoldMap, which return the two std::map members. The hero class-table tests probably use them to compare a class's definition and lookups against hand-transcribed rows, skills and air actions. I want the public surface to hold only what play needs, such as the follow-up flag, the reserved kind and argument, and IsAirAction. So I remove these three getters and keep the rest.

Before removing them I need to check every caller across the project. The table tests can read each class's definition through its static GetDef and check the whole table by summed numbers instead of per-row copies. Wherever a test needs the map sizes, a test-only subclass can expose them, since it can see m_tapMap and m_holdMap directly. The tests should pin down the rows, links, skill pairs and air actions through those sums, and the tap and hold map sizes through the subclass.